Binding the viewer library (libKestrionLyrantAPI.so) fails with a bare integer code and no explanation. If the file cannot be loaded, or it loads but lacks one of the fifteen functions, the caller only learns "not loaded" or "function missing". It cannot tell which file was tried, what the loader said, or which function is absent. The writer library's binding reports such failures as readable text, for example "<path>: lacks ksioSetMetaTagW". The viewer should report its failures the same way and use the same outcome values, so both bindings read alike for users and for tests.

Right now bindLyrantLibrary works out the file to load, opens it with platform::DynamicLibrary, and runs a local bindAll. That is a chain of fifteen template bind calls joined by &&, in binding order, so the first missing name stops the chain. On failure the local `module` goes out of scope and the library closes again. On success it calls keepLoaded and copies the filled `next` into the caller's struct. The answers are the three int constants kLyrantBound, kLyrantNotLoaded and kLyrantFunctionMissing. None of these paths keeps any text about what went wrong. The missing function's name, the loader's message and the path all get dropped.

The writer binding already has what I want. A shared binder in platform/library_binder.h takes a table of name-and-slot pairs, does the loading and resolving in one place, and returns a BindResult with an outcome and a reason string. The struct holding the functions derives from platform::BindingState, which carries `bound` and loadError(). So I won't add error strings to my own loop. I'll turn the viewer's fifteen functions into a std::array<platform::FunctionSlot, 15> built with functionSlot, keeping the same binding order, and hand that table to platform::bindLibrary. The binder then owns loading, keeping the library loaded, and closing it again on failure, the way the writer gets it. Its reason text will name the file and the missing symbol in the same form. I should check that the binder clears slots it already filled when a later name is missing. The viewer's promise that no function of an incomplete library is kept does not depend on that, since it binds into a scratch `next`. The new LibraryBinding test asks for exactly this, so that is what I'm relying on.

Inside this file, the one case the binder never sees is an empty result from lyrantFileToLoad. That happens with an empty path, or when the program's folder cannot be found. In that case I write the reason myself through library.setLoadError, starting with kLyrantLibraryName so it opens with the library name like the other reasons. Then I return BindOutcome::NotLoaded. For a failed bind I copy result.reason into the caller's library and return result.outcome. The function pointers stay untouched, because I still bind into a scratch `next` and only copy it across after success. On success I set next.bound, assign, and return Bound. One detail to keep in mind is that assigning `next` also copies its loadError. A stale error from an earlier failed attempt is therefore replaced by whatever `next` holds, probably empty.

Other code has to follow. LyrantLibrary loses its own `bound` member and its int constants, and inherits from platform::BindingState. The header comment should say that on failure only loadError() changes. NOXHandler::bindLyrant and its caller in import switch to platform::BindOutcome. I should search the project for any other uses of kLyrant* codes, for example in handlers that pass the code on through the API. Those would need an explicit mapping if outside callers still expect ints.

The tests should pin down the following. A path that doesn't exist and an empty path both give NotLoaded. The incomplete library gives FunctionMissing, keeps openNOX null, leaves bound false, and unloads the file again. A later call with the scripted library binds. The message for the incomplete library is exactly the path followed by ": lacks ksGetQueryPointsd", matching the writer's form. A library that fails to load is named first as well, followed by the loader's reason.

Edge cases: bindLyrant still returns Bound straight away when the library is already bound. An already loaded copy is still picked up by lyrantFileToLoad, which stays as it is.